The virtual reader keeps growing without limit when a host never stops talking. Every frame received and sent is kept forever, and incoming bytes are buffered with no ceiling. A long run or a flooding host should not make memory grow without end. The reader should still answer sensibly and stay usable afterwards.

Right now Engine keeps every received HostFrame and every sent Bytes in vectors that only grow. VirtualReader::loop appends whatever it reads into rx_ with no cap, so a host that sends STX followed by endless data swells the buffer. I'll switch the histories to deques trimmed to kHistory entries and keep a separate received_count_ so wait_received still counts everything since the start rather than what is still held. The received() comment in the header has to say that it returns only the latest frames, and the wait_received comment has to say that it counts from the start. For rx_ I'll cap what loop inserts at kMaxChunk and drop the excess. The oversized frame should then fail its check and get a NAK, which fits the existing bad-frame path better than inventing a new error.

While I'm here, the port notes can go through engine_.note, which I make public, instead of a local emit. A test should flood 20000 bytes starting with STX, expect <NAK>, and then confirm that "SS" is still answered with "SS0".